The terminal run decides how an update ended by asking whether particular messages ever appeared: "write complete", "click upload", "writing". It decides that the chain is over by reading the button states in the picture. Both break as soon as a message's wording or a button's behaviour changes. The terminal front end should follow the dialog's own update phases instead. Each phase change should reach the session as soon as it happens and be recorded in the run trace, so the outcome, the pre-update warnings and signal handling all rest on the same facts.

Today the terminal view keeps a set of every string id passed to Message, and HasShown answers from that set. The session's End builds the written, ready and writing flags from HasShown on specific string ids. WarnWhenReady gates on STR_CLICK_UPLOAD. ChainEnded infers the end from close being enabled and upload disabled. Every one of these guesses at the dialog's state from what it displayed. The dialog view interface now carries a ShowPhase call with an UpdateState, so the view can be told the phase directly and the guessing can stop.

I'll add ShowPhase to TerminalView. It records a ViewEvent whose new optional phase field is set, then calls an OnPhase callback on the steps' thread right away, the same way OnMessage works. Calling back immediately, rather than waiting for TakeEvents, matters: the session's policy has to see WRITING before the write command goes out, since the signal rules depend on it. With that in place, shown_ and HasShown lose their last users and go, along with the set include. The existing events built with braces in Message and SetProgress need one more nullopt for the new field.

On the session side, the callback writes a trace line and hands the state to the policy object. End, WarnWhenReady and ChainEnded then ask the policy, and ChainEnded checks for UpdatePhase::ENDED together with IsIdle. Tests should pin down three things: a phase event arrives in TakeEvents with its state intact, the callback fires synchronously inside ShowPhase, and a run that ends reports its outcome from the phases without depending on which messages were shown.